Opening a movie is slower than it should be, and the cost repeats for every movie opened in a run. Each time, the audio output is chosen from scratch by trying every available desktop output in turn, and the video path gets its own conversion stage in the graph just to produce RGBX pictures. Opening movies one after another, as in a slideshow or a test run, pays this again and again. I want later movies to open quickly. They should reuse the audio output that already worked and fall back correctly when it stops working. Pictures must still reach the window as RGBX.

Right now `MakeAudioSink` builds an `autoaudiosink` for every graph and moves it to READY. That is where the element probes each desktop output until one opens. If none opens, it falls back to a `fakesink` with sync on, so the pictures still keep their pace. On the video side, `VideoRenderer` returns three elements: a `videoconvert`, a `capsfilter` fixed to the caps from `NewRgbxCaps`, and an `appsink`. `Draw` then hands each sample to `UseRgbxPicture`. Both of these are per-graph setup costs. The audio probing is the obvious one, since trying every output takes milliseconds and nothing from it is remembered.

I cannot keep the `autoaudiosink` element itself, because an element belongs to one pipeline. What I can keep is which output it settled on. Once it reaches READY, its bin holds exactly one child, and that child's factory name is the real output. So I remember that name in a function-local static. Later calls make that factory directly and still check that it reaches READY. If it does not, for example because the device went away, I discard it and run the full `autoaudiosink` search again. If nothing works, I remember `fakesink` so later calls skip the search entirely. A mutex guards the static because graphs may be built from more than one thread. I only trust the child name when there is exactly one non-empty entry. To read it I need a bin iteration helper, and `GraphElements` already contains exactly that loop. I pull the loop out into `Factories` and `FactoryName` and have `GraphElements` call it, so the two uses cannot drift apart.

For video, the in-graph `videoconvert` plus `capsfilter` forces negotiation down to RGBX inside the pipeline, with two extra elements per graph. Instead, the `appsink` will accept any `video/x-raw` in memory, and `Draw` will convert each picture itself. The graph gets a `RgbxConverter` member whose `Use` takes the sample and calls back with pixels, width, height and stride, just as `UseRgbxPicture` did. It is a member so that whatever conversion state it builds can probably be reused from frame to frame for the life of the graph rather than set up per picture. That converter lives in another file. I still need to check that it handles every raw format a decoder may hand over, and the case where the picture is already RGBX. `VideoRenderer` now returns a single element or null, so `AddRenderer` wraps it in a one-element chain. A null still leaves the chain empty, as the old empty vector did, so the existing broken-stream handling probably stays correct.

There are a few edge cases to watch. The caps on the `appsink` restrict it to system-memory raw video, so hardware-memory decoder output has to be downloaded upstream. I should check that `decodebin` still links in that case. The cached factory could also be a sink that needs properties `autoaudiosink` had set on it. If so, it would reach READY but behave differently, so I want to confirm that the common outputs need nothing extra.

Other places need updating as well. Anything that asserted `videoconvert` or `capsfilter` in `GraphElements` must now expect only `appsink` on the drawn video path. Callers of `UseRgbxPicture` elsewhere need a look to see whether they should switch to the converter too.

Tests should cover the following. Opening two movies in a row should give the same audio sink factory both times, and the second graph should contain that factory rather than `autoaudiosink`. Where no output works, every graph should get `fakesink`. The video graph elements should include `appsink` and no `videoconvert` or `capsfilter`. A source that decodes to a non-RGBX format, such as I420, should still deliver frames with the right width, height and a stride of at least four bytes per pixel.